Settlement (claims) documents made under the FY2024 national standard declare their elements in a new settlement namespace. The checker only knows the 2007 namespace, so such claims cannot be read. When a run checks the 2024 edition, claims in either namespace should load and be checked.

Today a document is bound to one of two namespaces. Bindings::kData maps to urn:hl7-org:v3, and anything else, meaning kClaims, maps to the 2007 checkup namespace. A claims file whose root is in the FY2024 settlement namespace would then have all its prefixed queries match nothing. A 2024 run can still meet claims in either edition, so I can't just swap the constant. I'm adding a third binding, kClaimsEitherEdition. In parse_document it picks the FY2024 namespace only when the parsed root element's namespace href equals it exactly. Any other case falls back to the 2007 one, including a missing root or a root with no namespace.

A small helper, claims_bindings(fy2024), lets callers such as load_pair choose from run.edition without repeating the ternary. 2018 runs keep plain kClaims, so their behaviour stays as it was. Tests should cover three cases: 2024-namespace claims load under a 2024 run, 2007 claims still load under a 2024 run, and 2024-namespace claims stay bound to 2007 in a 2018 run.